The data-file layer reports failures in three different ways. Opening the files gives a result with a public problem string. Writing a record or flushing gives a bare true or false, so the caller cannot say which file failed or why. Creating a person is a separate call from updating one. The free helpers for the data path and record counts are also named against the project's style. I want one consistent way to report an outcome, a reason that names the file, results that cannot be silently dropped, and one save entry point for new and existing persons.

Today `DataFileSet::open` returns a `FileResult`, a struct whose public `problem` string is empty on success and which also carries `beep` and `number` fields that mean nothing for an open. `flush` folds the five `sync()` calls into a single bool. `writePerson`, `writeMarriage`, `writeMessage` and `writeLocation` each return whatever bool the record file gives back. So a failed flush or write loses the file name the user would need. Nothing stops a caller from ignoring any of these results either. The index rebuild also hands back a bool, so this layer is not the only one to change.

The fix is to let everything that only succeeds or fails return `Status`. `open` builds `Status::failure` with the same "cannot open " text plus the error code. `flush` gathers a failure saying "cannot flush the data files: " followed by the reason from the sync that failed. The four writers go through a small `Written` helper that keeps a good status and otherwise substitutes "cannot write " and the file name. `FileResult` stays for saves, because those really do need `beep` and `number`. It wraps a `Status`, gains `[[nodiscard]]`, and replaces the public field with a `problem()` accessor and a `failed` factory. I could make `FileResult` the universal return type instead, but then every plain write would carry meaningless `number` and `beep` fields. Keeping two types, one for pass or fail and one for saves, is the cleaner split.

Person creation gets folded into a `savePerson` that takes a record number first. The tests pass 0 where they used to call `createPerson`, so 0 probably means "give this a new number". `FileResult::number` is reworded to say it is the number saved, which for a new record is the number just given out. This also lets an edit screen and a new-person screen share one path for writing locations and then the person.

At the same time I'm moving the free functions to the leading-capital style the rest of the code uses. `normaliseDataPath`, `nextRecordNumber` and `recordCount` become `NormaliseDataPath`, `NextRecordNumber` and `RecordCount`, and the shared helper now calls `RoundHalfEven`. Their behaviour does not change: the same clamp to 2^48, the same ties-to-even rounding, the same upper-casing and trailing separator.

A few details need care. `flush` has to keep syncing all five files after one fails, as the old `&& ok` ordering did, rather than stopping at the first failure. Tests that do `EXPECT_FALSE(files.writeLocation(...))` and `EXPECT_TRUE(ok)` on a status need `Status` to convert to bool, which `Written` already relies on with `status ? ...`. `open` on an unmapped drive such as "Q:" must still put "Q:FAMLFILE.DT4" in the reason and leave every file closed. Every caller of `open`, `flush` and the write functions, plus anything reading `.problem` as a field, still needs a look so it compiles and actually reports the reason. The alpha-index tests use `RecordCount` and the rebuild `Status` and need the same update.

The tests should keep pinning the path normalisation table and the rounding table, including that an absurd length like 2^62 still gives a positive next number. They should also check that a failed open names the missing file through `reason()`. A save to closed files must fail with "LOCATEFL.DT4" in `problem()` and leave `NextNumbers` at {1, 1, 1, 1}, so no number is used up. Saving a new person with number 0 should write at the next number, here 4, and advance the counters to {5, 1, 1, 3}.